A page that records a driver's result in the lot history currently has to call into the history and wait for the database before it can show anything. Against a slow or remote database, that freezes the window. The page should be able to hand over a piece of history work (for example, claim a driver and record its pass) and get the result later, on its own thread. Work must run in the order it was handed over. A verdict must never be shown before its row is committed. If the page closes first, the row is still written but the result is dropped.

Today the Impl's run() wraps every call in a packaged_task, queues it for the history's thread, and then blocks on the future. For a CallerThread history it runs the function directly. Every public LotHistory method goes through call(), which is synchronous, so any page using it stalls the GUI for the database's round trip. I want a fire-and-forget path that still keeps ordering with calls that are already queued.

I'll split run() so the queueing part lives in a push() helper. I'll add a post() on Impl that pushes without waiting, falling back to running immediately when there is no own thread. On LotHistory, a templated post(context, work, done) sends a closure through a private postRaw(). The closure runs work(*this) on the history thread, stores the result in a shared_ptr, and queues done(result) onto `context` with QMetaObject::invokeMethod and a QueuedConnection. Holding context as a QPointer means a destroyed page simply gets nothing back. I prefer this to a QObject worker with signals because the existing task queue already gives FIFO order with the synchronous calls.

One catch is re-entrancy. The work lambda calls ordinary methods like claimDriver and recordDriver, which go through call() and then run(), all while already on the history thread. Waiting on the queue there would deadlock. So run() must also call fn directly when std::this_thread::get_id() equals the worker's id. Teardown should drain the queue before the history goes away; the test relies on resetting the history to wait for posted work, so I need to check the destructor's handling of the pending tasks.

The test should post five claim-and-record jobs and check several things. The answers must come back as 0 through 4 in order. The work must run on a thread other than the caller's, and done must run on the caller's thread. Then it posts a job whose context is destroyed right away and resets the history. The callback must not fire, and reopening the history must show six driver rows. While I'm at it, the settings gain a LotHistory location (empty means the SQLite file in the data root) with a default-and-round-trip test.